The settings window has no real way to show or change whether the app starts at login. On the desktop build that setting should reflect the system's actual autostart state each time the window opens. Builds without a real backend should keep a harmless default.

The controller holds its system managers as owned pointers filled from StatusItemControllerParts. When a part is missing it falls back to a do-nothing default, as it does for focus and updates. Launch-at-login is different. The settings window owns what it is given and should read the system state fresh whenever it is built. So a single instance held by the controller is the wrong shape, and the part needs to be a factory. I store a std::function that returns a unique_ptr to a LaunchAtLoginManager, and expose it through a const makeLaunchAtLoginManager() that simply calls it.

In the constructor, an empty factory falls back to a lambda that makes an InactiveLaunchAtLoginManager, so the method never calls an empty function. The composition root passes its makeLaunchAtLogin, which builds an autostart entry naming the installed program, or else this very binary when none is found. The settings window still needs a look so that it calls this each time it is constructed. A test should pin down two things: with no factory supplied, each call returns a fresh inactive manager; with a factory supplied, each call invokes it again.